The picture dialog is awkward to use. It forgets where the last picture came from and does not start in the Pictures folder. A path cannot be typed to jump somewhere, and its texts are only a title, so its buttons and the message for an empty folder are not set the way the rest of the app's texts are. Sheets also ignore the keyboard: Esc or a tap beside a sheet should close it the way its cancel would, and Enter in a sheet's text field should press its obvious action. Choosing pictures and answering prompts should feel like an ordinary desktop app.

Today the presenter gives the screens two constants for pictures: a dialog title, "Choose a Picture", and a list of two filter strings. The picture filter lists upper- and lower-case patterns side by side. Nothing tells the dialog which folder to open in. imageFileChosen turns the URL into a path, reads the file under kPictureFileLimit, and answers the pick with the bytes or a refusal. For sheets, choose(identity) is the only way in: it resets the sheet, emits changed, and presses the action, reporting a bad identity through the diagnostics. No key or outside tap maps to any action.

For the starting folder I keep a lastPictureFolder_ in the presenter and set it inside imageFileChosen before the file is read. That way a refused file still moves the next pick beside it, since the user was clearly browsing there. I only take the folder from local files, and I emit pictureFolderChanged only when it actually changes. pictureFolder tries that folder first, then the writable Pictures location, and uses each one only if it is non-empty and still a directory, because a folder can vanish within a session. The home folder is the final fallback.

The path bar needs to turn what the user typed into something the dialog can open. In pathAt I trim the input and return an empty map for blank input. A "file:" URL becomes a local path, and "~" or "~/..." expands to the home folder. Anything else resolves relative to the folder being shown, which also covers absolute paths, since QFileInfo with a base directory leaves them alone. A path that does not exist gives an empty map. Otherwise the result is a cleaned URL plus whether it is a folder, so the dialog knows whether to enter it or pick it. pathOf shows a folder with native separators. Neither needs presenter state, so both are static invokables.

The single title becomes a small map of texts: title, open, cancel and the empty-folder message. The cancel text reuses cancelAction's title so it matches the sheets. The filters become a table of names and globs, turned into {name, globs} maps, with the display name built as "Pictures (*.png *.jpg *.jpeg)". Structured globs let the dialog match files itself rather than parse strings. I drop the upper-case duplicates, so the QML matching probably has to be case-insensitive, and that still needs a look. The QML that read the old property names has to move to the new ones.

For the keyboard I deliberately keep the decision out of QML. Picking "the Cancel button" by title or position would break on any sheet with different wording. Instead Sheet gains dismissAction and defaultAction, and the presenter's dismiss and submit simply hand the chosen identity to choose. That way closing, emitting and diagnostics run exactly as they do for a click. With no sheet, or no matching action, nothing happens and the sheet stays. That is what a sheet with two choices and no way out needs, and a destructive action is never pressed by Enter.

Tests should pin down the Sheet rules, covering cancel identity over cancel style, a lone action, no default when there are two candidates, and destructive actions excluded. On the presenter side they should check that pathAt handles "~", relative paths, file URLs, blanks and missing paths, and that pictureFolder falls back correctly. They should also check that a refused local file still updates the folder and emits the signal only on a change, and that dismiss and submit do nothing without a sheet.